When code is handed a plain numpy.ndarray, every question about it (its data pointer, shape, strides, contiguity) goes through ordinary Python attribute calls, which are slow on hot paths. We want a cheap, direct way to read those basics from exact ndarray objects. It must never raise, never import NumPy by itself, and fall back cleanly when NumPy's table isn't usable.

Today this header binds only three entries of NumPy's C API table, and its comment promises that no NumPy structure is read, so all array inspection goes through Python. I want to read the leading fields of the array object directly: data, nd, dimensions, strides, base, descr and flags, plus a C-contiguous flag bit. These fields are fixed within an ABI version, and NumPy's own inline accessors compile them into every extension, so relying on them is as stable as relying on the table. I'll change the header comment so it no longer says no structure is read. I'll only hand out the fields for objects whose type is exactly numpy.ndarray, because subclasses may behave differently and checking identity is cheap.

The accessor must not raise and must not import NumPy. If the table is still unread, I first check whether numpy is already in the module registry. If it isn't, the object can't be an ndarray anyway. If it is, I read the table and clear any error that comes up. Tests should cover subclasses, non-arrays, NumPy not yet loaded, an unsupported ABI, and that no exception is left pending.